The SMI and Kase permission stochastic tests each keep their own list of SIMD levels to run and force each level by hand. Nothing puts the probed level back afterwards, so whatever level was forced last carries into the tests that follow. These tests should take their levels from the shared test helpers, capped at AVX2 because these routes only have Scalar and AVX2 kernels. Each forced level should be undone when its iteration ends, and a level the processor lacks should never be forced.

Right now this file has a local `levels()` that reads `simd_level()` once into a static. It returns Scalar, plus Avx2 whenever that level is not Scalar. `smi_at_each_level` and `kase_at_each_level` loop over it and call `simd_level_override_for_tests` directly. Neither restores the probed level afterwards, so later code runs at whatever level was forced last. The static also depends on `levels()` being first called before any override; that ordering holds only by accident. Other test files have their own copies of the same helper, some with a `native_level()` and a manual reset at the end, and each copy behaves slightly differently.

The shared test header now offers `simd_levels(highest)` and a scoped `SimdLevelGuard`. I'll call `qx::test::simd_levels(SimdLevel::Avx2)`, since these routes have only Scalar and AVX2 kernels, and hold a guard for each iteration. The guard restores the earlier level when it goes out of scope, even on an early exit. It also aborts with the level named, instead of an illegal instruction, if a level above the probe is asked for. The header also poisons `simd_level_override_for_tests`, so the direct calls here would no longer compile; changing them is required, not optional. With QX_TEST_LEVELS=top only the highest runnable level up to AVX2 is tested. On a processor without AVX2 only Scalar runs. The existing checks still compare each level's batch output, over two chained calls for SMI, with the per-step results.